The kernel emulation checks IRQL for only a few routines, and each of those checks is hand-written. KeDelayExecutionThread is checked, but IoInitializeTimer, IoStartTimer and IoStopTimer are not checked at all. Messages about unsupported features go out as plain traces, so a run cannot tell "the driver asked for something we don't emulate" apart from ordinary log noise. Every exported routine should flag a call made above the IRQL it allows, whether that limit is PASSIVE_LEVEL or DISPATCH_LEVEL. Unsupported requests should be reported in one consistent, recognizable way. Then driver bugs and gaps in the emulation both show up reliably.

Right now KeDelayExecutionThread compares CurrentIrql() against PASSIVE_LEVEL inline and records a Finding with a hand-built message. The timer routines do no IRQL check at all. When a caller asks for an alertable wait or an absolute timeout, the routine calls Trace with a "routine: reason" string and returns STATUS_NOT_SUPPORTED. The same pattern is repeated in the registry, HAL and interrupt routines. That means only a scattering of routines get verified, the check can only express "must be PASSIVE" and has no DISPATCH_LEVEL ceiling, and an unsupported-feature message cannot be told apart from other trace output.

I'll use the two shared verifier helpers: CheckIrql(routine, highest) and Unsupported(routine, what). CheckIrql returns when CurrentIrql() <= highest, and otherwise records "<routine> above PASSIVE_LEVEL" or "<routine> above DISPATCH_LEVEL". For KeDelayExecutionThread the finding text stays the same, so existing expectations on that message should still hold. Unsupported sends its text to pc::Unsupported under "ntoskrnl", which gives these reports their own channel instead of mixing them into Trace. Writing more inline comparisons would keep the duplication, and they still could not express a DISPATCH ceiling cleanly.

In this file KeDelayExecutionThread and IoInitializeTimer require PASSIVE_LEVEL, and IoStartTimer and IoStopTimer accept DISPATCH_LEVEL. That matches the documented limits for these routines. The check runs first, before ShouldFail and before the TimerOf lookup, so a bad IRQL is reported even when the call fails for another reason. A call at exactly the limit must not produce a finding, because the comparison is <=. The return values for unsupported paths do not change: STATUS_NOT_SUPPORTED is still returned for alertable waits and for positive Interval values.

Tests should check four things. IoStartTimer called at DISPATCH_LEVEL produces no finding. IoInitializeTimer called at DISPATCH_LEVEL produces "IoInitializeTimer above PASSIVE_LEVEL". KeDelayExecutionThread called above PASSIVE_LEVEL keeps its old finding text. An alertable delay still returns STATUS_NOT_SUPPORTED and shows up through the unsupported channel.